The FTP transport test for an unresolvable host looks up a plausible name under ".invalid". That lookup can reach a real name server, which makes the test slow or flaky on machines with odd or missing DNS. The test should fail fast and locally. It should also check that the message keeps the resolver's reason after the host name.

Today the "unresolvable host" case in FailuresWithoutAServerInPlainWords resolves "ftp.corvane.invalid" and expects HostNotFound. It checks the reason text "The host name \"ftp.corvane.invalid\" does not resolve". A name like that is well-formed, so the resolver may pass it to whatever name server the machine has configured. The test then depends on network behaviour it does not control. I want a name the resolver rejects on its own, without asking any server. A label over 63 characters cannot be encoded in a query, so a label of 70 'q' characters followed by ".invalid" should be refused at once. This probably still maps to HostNotFound in the transport, but I need to look at how the resolver error is classified to be sure. I keep the name in a local string so the case entry and the expected message both use the same value.

The expected text now ends at "does not resolve (" instead of ending after "resolve". This pins down that the message carries a parenthesised cause from the resolver. The check looks like a prefix or substring match. I should confirm it is not exact equality, because exact equality would fail against this truncated text.